The shared test helpers for the stores leave each test writing its own files by hand. Several tests repeat the same steps: make the parent folder, open the file, write the bytes, check the count. The read-only helper is also split across two functions, though only one is ever used. The data-driven tests built on them (unwritable, clearing) are harder to read than they need to be. I want one helper that writes a file and creates its folder first. I want the read-only toggle in a single function, still working under root. The tests should become shorter loops over their cases that check the whole console output.

Today the helper header has two functions: holdToFileModes, which drops or restores the effective capabilities through capget and capset, and setReadOnly, which changes the folder's mode bits and then calls holdToFileModes. Nothing else calls holdToFileModes, so I fold it into setReadOnly. The permissions change comes first and the capability syscalls run only if it succeeds. When readOnly is false the effective set goes back to the permitted set. Dropping only the effective capabilities still matters, because root ignores file modes otherwise, and the permitted set stays so the restore is possible.

The repeated code is the write-a-file block: mkpath on the parent, open WriteOnly, compare what write returns against the size. The corrupt-file test has it and so does the clearing test. I add writeFile(path, bytes) beside the other helpers and have it return a bool, so callers can wrap it in QVERIFY. Using QDir means the include changes from QFile to QDir. QDir probably brings in QFile and QFileInfo with it, and I need to confirm that it compiles.

In the tests I replace the _data tables with loops over the two cases. Each pass calls captureConsole, so the lines from one case don't leak into the next, and compares the whole console list instead of counting lines. In unwritable, a qScopeGuard restores the folder mode and the RLIMIT_FSIZE even when a QVERIFY returns early. Otherwise the next case or test would run as a process without capabilities or with a capped file size. The clearing loop removes the leftover folder "2" before the next pass. The tests should confirm that reads still return "old" and that each failed write prints exactly one line. They should also confirm integrity_check still says ok, and that after clearing only the expected entries are left.